Two things on the level screen confuse players. A bonus button the town has not brought yet looks much like one that is only charging, so players can't tell which bonuses they actually have. Locked bonuses should show clearly dark and faded, while available ones keep their normal look. Also, pressing L for the magnifier without the fine graphics does nothing at all, with no feedback. In that case the player should briefly see a note over the level's picture explaining why, which then goes away by itself.

In `updateHud` every bonus button gets the same treatment when its bonus is not available: the label is blanked and the button is disabled. Nothing changes its tint, so it probably reads much like a charging bonus. I'll set the button's draw-option `modulate` on every pass: full white when available, and a dark, partly transparent grey when locked. Both colours go in named constants next to the menu names. Setting it both ways, rather than only darkening, matters because a button can become available later and must return to full brightness. The charging path, with its label text and enabled state, stays as it is.

For the L key, `takeScreenshot` flips the magnifier fade only when the ingame menu is active. I'll restructure it to return early otherwise. When hires is off or there is no render manager, it should also show a notice for a fixed number of seconds. A small `showNotice(seconds)` sets a countdown, toggles the `THREEMATCH_HINWEIS` window's visibility and brings it to the front. The layout probably needs that window, and I still need to check it exists. `update` counts the timer down by real time rather than game time, so it still expires if the game is paused. When the timer runs out, it calls `showNotice(0.0)` to hide the window. Pressing L again simply restarts the countdown. I'm keeping the fade flip unconditional so the existing behaviour doesn't shift.

The header needs the new method and a `m_noticeTimer` member initialised to zero. A test should start the first level with a fresh profile and assert that the hammer is available and the blitz is not. It should then check that the summed RGB of the hammer button's modulate stays near full and the blitz button's is clearly low.